The randomized editing test for the editor view compares the widget against a plain reference model, but it never presses Home or End. Line-start and line-end caret movement, with and without Shift extending the selection, therefore goes unchecked across random documents. This matters most around CRLF line breaks, where an off-by-one would land the caret between the CR and the LF. I want the random test to also exercise Home and End, plain and with Shift, and check the resulting caret and selection against the reference. Tidy up the test file while at it.

The random test picks one of 14 actions per step over 1500 steps. Each action drives the widget through helpers such as K, T and C, then updates a Reference that tracks the text, anchor and caret. The Reference knows character boundaries through Boundaries, Prev and Next, but it has no idea of lines. So Home and End cannot be modelled and never come up in the random mix. I'll widen the switch to 15 and add a case that picks Home or End at random, applies the shared shift flag, and updates the reference with Select, keeping the anchor when shift is held. That mirrors how the click case already handles shift.

The reference needs line-start and line-end helpers over its CRLF-separated text. I'm assuming Home and End are intended to mean logical line start and end, not visual wrapped lines, which probably holds for the test's fixed view setup but still needs a check. For the start, I search backwards for "\r\n" beginning at p-2, so a break ending exactly at p still counts: if p is just after an LF, the line starts at p. I only search when p is at least 2, otherwise the start is 0. A hit gives i+2. For the end, I search forwards from p and return the CR position, or the text size if there is none. If the caret sits on a CR, End stays put, which matches a line whose end is that CR.

Neither helper can return a position between CR and LF, which is the mismatch the test should catch if the widget goes wrong. QSignalSpy looks unused in this file, so I'll drop that include, and I'll add a short comment explaining the one-letter action constructors.